The station coordinates step of an import (no coordinates, the six numbers of one station, a station list, or the provider's station file) lives only inside the import command, with its option names written into the messages. Another caller that drives imports, such as a package with its own argument names, has to copy that logic or get messages that name options it doesn't have. There is also no way to stop a long import of many or large files partway. Both should be available from the importer library. Callers that don't ask to stop should behave exactly as today.

Today the command's own `ReadSites` does all the work. It keeps a private `SiteSource` enum and sizes `sites` to the stations. It parses `--site` through `ParseSite` and refuses it when the files hold more than one station, with a message that hard-codes "--site" and "--stations". A station list goes to `ReadListSites`. Otherwise it reads the provider's file with `ReadWholeFile` and dispatches on the format to `ReadEcadSites`, `ReadGhcnSites` or `ReadDwdSites`, and fails for KNMI, which has no station file. The library's day-based `ReadDwdSites` overload computes each station's last day inline. `ReadFiles` loops over the paths with nothing that could interrupt it.

I want the dispatch in the importer itself, behind the library declarations. The source enum moves into the library, and the command just names it with a using-declaration. The caller passes the source, its value, and two names: the option that gave the source and the option for a station list, used in the hint. That keeps the command's messages word for word, since it passes `command.source_option` and "--stations". A package can pass its own argument names instead. I'll also give the last-day computation its own function, `LastDays`. Callers need it to build the `last_days` argument, and the DWD overload can call it instead of repeating the loop. The sizing of `sites` up front stays, so `kNone` still returns one unknown site per station. The `kSite` case still guards against an empty station list before writing `sites[0]`.

For stopping, I considered a new return code or a message. A pointer in `Options` that defaults to null is less intrusive. Every existing caller keeps running to the end, and the signatures of `ReadFiles` and `ReadRecords` don't change. On a stop they return false with no message. The caller asked for the stop, so it knows why, and an error line would be noise. The comments have to say this, because "false after one message" is no longer the whole contract.

`ReadFiles` asks `support::Stopped(options.cancel)` before each file, including the first. The comment on `Options::cancel` also promises a check every few thousand lines in `ReadRecords`, so the per-format readers need that check inside their line loops too, which I still have to add and look over. I'm assuming `Stopped` treats a null pointer as "go on". I should confirm that in the cancel header. Whatever has been appended to `records` before the stop is left as is, and callers should discard it.

Tests should cover these cases:
- `ReadSites` with made-up option names shows those names in the one-station refusal and in the KNMI refusal.
- `kNone` yields unknown sites of the right count.
- `LastDays` gives 0 for a station with no days and the maximum date otherwise.
- The DWD overload's result is unchanged.
- A cancel already set makes `ReadFiles` return false and print nothing.
- A cancel set partway through one large file stops `ReadRecords` early.
- A null cancel imports everything as before.